The shared run status that drives progress display cannot describe some kinds of runs. An enumeration's number of assignment combinations can be too large to show as an integer step count. A rescheduling run has no way to present its deviation measures. The performance test cannot report iterations or its per-iteration measuring results. Progress displays need all three to show these runs correctly.

RunStatus holds `steps` as an int, plus step and best-step counters, best_values, counters and history, with flags for the objectives and controls groups. An enumeration's combination count may not fit an int. I keep `steps` for ordinary runs and add a text that stands in for it when it is not empty. Changing the field to a wider integer would force every consumer to change, and a text still covers any size. The terminal progress line then uses the text when present. Without objectives it also prints a shorter line with only step, total and clock.

For rescheduling, I add a flag that turns on a group showing deviation measures 7/8, 3/4 and 9/10 of best_values. These reuse best_values and need no new storage. For the performance test, I add a flag saying that step and steps count iterations, and three vectors holding the late jobs of the rand, heur and search results, with iteration i stored at index i − 1. Tests should check that a non-empty steps text replaces the number, and that the measuring vectors grow one entry per completed iteration.